Two places hand registry scripts to reg.exe: the removal's undo import and the backup restore. Each writes its own UTF-16LE temporary copy with the same code. They should share one way of writing that copy, so that both write it alike and its behaviour can be tested in one place.

Right now the removal code has WriteUtf16Copy and the backups code has WriteImportScript. The two are almost identical. Each gets the temp path from GetTempPathW and rejects a zero or too-long result. Then it picks a name with GetTempFileNameW, writes a 0xFF 0xFE mark followed by the raw UTF-16 bytes through File_WriteReplacing, deletes the file and returns an empty string if the write fails, and returns the path otherwise. The only difference is the prefix, "zqu" against "zqr". I'll move the writer into the backup file-name helpers as Backup_WriteImportCopy and give it a folder parameter.

I'm keeping the temp-folder lookup out of it because a caller-supplied folder lets a test aim it at a scratch directory. Each caller keeps a small TempFolder that returns empty on failure. The new function treats an empty folder as failure, which keeps the old early return. The shared prefix becomes "zqr", so removal copies change name. Callers still delete the file after the import. A test should check the file starts with FF FE followed by the script's bytes, that an empty folder returns empty, and that a failed write returns empty and leaves no file behind.